The stabilization routines stabit and stabit1 take a Console and write their warnings straight to it, so they cannot be called or tested without one. They should hand back what the user is to be told instead, and leave printing to the caller, as the curve fitting and regional routines are moving to do. The header comment should also say what happens when the spline cannot be solved for lack of years.

Today stabit and stabit1 both take a Console& first and return void, so any message, such as a spline whose matrix is not positive definite, goes out through the console inside the fit itself. That ties the numeric work to I/O, and the tests need a stream-backed Console just to call them. curvefits, rcurve and detrend2 are switching to returning a FitReport with the Console parameter dropped, and the growth tests now check outcome values and report notes rather than captured text. I'm giving the stabilization header the same shape: return FitReport, drop the Console parameter and its forward declaration, and include fit/fitreport.h. I keep the other parameters as they are, including stabit1's int& wavelength, because the caller still needs the converted year count back.

The comment should also record the edge case. A spline with fewer than 4 years cannot be solved, so the scale curve stays at the mean absolute deviation and the chronology comes back at its own level and spread. Every caller of stabit and stabit1 probably needs a look so that it prints or passes on the report. The tests should pin down that report, meaning a note for the non-positive-definite matrix, and the fallback output when there are too few years.